Saving over a symbolic link always follows it to the file it names, whoever owns the link and whatever folder it sits in. A link placed by another user in a shared folder with the sticky bit can make a save overwrite a file the user never chose. The wanted behaviour is to follow a link at a save target only where the kernel's own protected-symlinks rule would follow it, on every machine. Where that rule refuses, the save should fail with the usual "cannot create file" message and leave the linked file untouched. The link itself should stay in place in every case.

Today DateiErsetzen resolves the target with zielVon, which asks QFileInfo for the canonical path of any existing symbolic link. It then works on that path string throughout. zielPruefen calls stat and access on it, Zwischendatei builds a random `.rechner-….tmp` name next to it and opens it with O_EXCL, and rechteVon stats the target again to copy its mode. After writing, uebergeben fsyncs, closes and renames over the path, and ordnerSynchronisieren reopens the folder by path to fsync it. Nothing decides whether the link ought to be followed at all, and every step looks the path up again from scratch.

The behaviour I want is the kernel's fs.protected_symlinks rule. Inside a world-writable sticky folder, a link is followed only if it belongs to the caller or to the folder's owner. Applying that rule needs ownership and mode of both the link and its folder. Once that decision is made, the rest of the save has to act on the same folder, not on a path that is resolved again later. So I resolve the target once, through ZielAufloesen in a separate unit. It returns a Dateiziel that holds an open folder descriptor and a bare name, and the refusal for a link that must not be followed belongs there. Everything after that works relative to the descriptor. zielPruefen uses fstatat with AT_SYMLINK_NOFOLLOW and faccessat, and it now returns the mode to keep instead of leaving a second stat to the temporary file. ordnerSynchronisieren opens "." relative to the folder descriptor. That descriptor is probably not readable on its own, which is why a readable one is opened for the fsync. Patching zielVon to check the rule and keep returning a string would be simpler, but it would still hand later steps a path to look up again.

The temporary file class moves out of this file and takes the folder descriptor plus a kind. I expect the default kind to be an unnamed temporary file linked into place at the end. That needs support from the filesystem, so ersetzen reports false when no temporary file could be named. In that case nothing has changed, and I retry once with Zwischendateiart::Benannt. The mode is now applied after the content is written and before the file replaces the target, and it is still masked with 07777. ResteEntfernen runs on the folder before writing, probably to clear temporary files left behind by an earlier interrupted save, so that named leftovers do not pile up.

There are some edge cases. A name that is missing, or that still resolves to a link after ZielAufloesen, makes zielPruefen return no mode, and the file is simply replaced with default rights. A directory, a device, a pipe, or a regular file with no write bit at all still raises error 5. A failed faccessat other than ENOENT still becomes an EaFehler. The fsync of the folder remains best effort.

Callers of DateiErsetzen get a third parameter. The existing helper still calls it with two arguments, so I give the parameter a default. Any other caller, and the header, still need a look.

The tests should cover the rule itself. With the link's folder at 01777, an own link is followed, another user's link in our folder is refused with Fehlertexte::dateiNichtErstellbar and the victim file unchanged, and another user's link in that user's own folder is followed. Without the sticky bit, a foreign link is followed. In every case the link survives and no stray entries remain in either folder. Setting up the cases with another user's link or folder needs root, so those skip otherwise. The shared writer table should also get an entry for the named kind, so that the fallback path runs in every existing scenario.